The command-value benchmark measures only one linked proxy and 64 linked proxies. That leaves a big gap: there is no middle point, so it is hard to see how cost grows with the number of proxies. Please add a case with 8 linked proxies, at both 64-byte and 64 KiB values, next to the existing ones. Its raw TCP reference should run in the same way as the others. The benchmark should also keep doing what the sibling benchmarks do when they start their proxies, run their regimes, record rows and handle the `--serve` helper mode, so the suite stays consistent.

Today this benchmark registers its cases through `cases`. That function crosses awake against idle and far against near with lanes of 1 or `c_many` (64) and the two value sizes, then sets one iteration, manual time and microseconds. The file also carries its own copy of proxy startup. For each lane it formats `many_ip(i)` by hand with `inet_ntop` and starts a `Value_proxy` on that URL. It then waits on one shared deadline of `c_stream_connect_wait` for each proxy to connect, calls `link_for_values`, and opens a raw socket to the raw port. `main` ignores SIGPIPE, checks for `--serve` and otherwise calls `run_benchmarks`.

What is missing is a middle count. With only 1 and 64 proxies, nobody can tell whether the cost rises steadily or jumps. I will add `c_some = 8` and loop lanes over 1, `c_some` and `c_many`, at both `c_stream_small` and `c_stream_large`. The information benchmark is getting its own 8-subscriber TCP case in the same pass, so the two benchmarks line up.

Adding a third lane count is also a good time to stop duplicating the startup. The shared header gains `url_of` and a template `start_linked`. That template starts every proxy on `many_ip(i)`, waits for each against one deadline, runs a caller-supplied link step, and reports the failing lane and step. I will call it with a lambda that forwards to `link_for_values(s)`. That keeps the steps this file reported: "proxy start", "connect", and whatever the link function names. One difference to keep in mind: a connect time-out now comes back as `QUON_ERR_DISCONNECTED_TCP_` passed through `get_err_str`, not as the old "not connected in time" text. The `failed` message will read a little differently but still names the lane and the step.

The raw sockets still have to be opened per lane. That loop stays, but it now runs only after every proxy is linked, not interleaved with each proxy. I think this ordering is fine, because the raw connects go to a different server. Case registration moves to the shared `in_regimes`, given the arg names "proxies" and "bytes" and the vector of pairs. I am assuming it adds the awake and far dimensions and the iteration and time settings the old code set by hand. I should check that it keeps the same regime order and the manual timing, or the table could shift.

Row recording becomes `add_row(state, {...})` in place of `put_counters` followed by a push onto `g_rows`. I expect `add_row` to do both, but I need to confirm it sets the same counters before I drop the separate `put_counters` call. The figure text already works out "proxies" for any lane count other than 1, so 8 reads as "8 proxies, 64 B". `serve_far` takes `(int, char**)` so that it fits `bench_main`. I am assuming `bench_main` takes over the SIGPIPE ignore, the `--serve` dispatch and `run_benchmarks`, and I should check that it really does. The header comment at the top of the file should name 8 alongside 1 and 64.

For checking, I will run the benchmark and make sure the 8-proxy rows show up in both the far and near regimes, with no broken or malformed values and no unlinks. The 1- and 64-proxy figures should keep their labels. A deliberately unreachable stub port would show whether the failure text still names the lane and the "connect" step.